When a file holding a secret is replaced and no old copy exists, the new file starts with the ordinary mode the process's file mask allows. It is only narrowed to owner-only after it already exists, so for a moment others can open it and later read what is written into it. A private file should be owner-only from the moment it is created.

Today AtomicFile::open creates the temporary file with WriteOnly and NewOnly and Qt's default permissions. When a target already exists, takeAttributes copies its mode over. When no target exists, nothing is set. Callers that write secrets, writeWhole and copyOnce, therefore cast device() to a QFileDevice and call setPermissions with owner read and write after open. That leaves a window between creation and the narrowing, and a handle opened in that window stays usable. The callers also depend on a cast that could fail. I will let the caller say at construction what a new file should get, with a NewFile argument whose default is UsualMode. The temporary file is always created with ReadOwner and WriteOwner only. Once it is open, its mode is only ever changed before any byte is written. An existing target still goes through takeAttributes. UsualMode reads the mask with the umask set-and-restore pair and applies fchmod with 0666 less the mask. OwnerOnly leaves the file as it was created. On non-Unix systems UsualMode does nothing. If fchmod fails, m_file reports no error, so the message probably falls back to errno.

The two callers lose their setPermissions code and pass OwnerOnly instead. copyOnce then writes through copy.device(). A test should set several masks, check the mode of the temporary file right after open and of the target after commit, and expect 0644, 0666 and 0600 for UsualMode, and 0600 for OwnerOnly whatever the mask.